The outlier dispatch switch and the neighbouring method-name tables don't match the project's formatting style. That makes diffs noisy and review harder. Reformat these spots to match what the project's formatter produces, with no change in behaviour or in the names users pass.

In outlier_range_mask, the switch on config.method handles four cases: Hampel, Greedy, SmartGreedy and Zheng. Each case spreads the label and the call to hampel, greedy, smart_greedy or zheng with (p, config, keep) over two lines, followed by a separate break. That is probably not what the formatter emits when short case labels are allowed on one line, so every formatter run would churn this block. I'm putting each case on a single line. The case set, the call arguments and the early return for fewer than two points all stay the same.

The same formatting pass reaches the name tables in another file. kOutlierMethodNames is split to one entry per line, and kSimplifyMethodNames is joined onto one line. Their sizes and contents don't change. No new test is needed. The existing behaviour tests for each outlier method should pass untouched, and a formatter check in CI, if one exists, should come back clean.